When the application is quitting, a synchronous API request that is still queued gets started anyway. The application then waits on a network transfer that nobody will use. A request that begins after quit has been signalled should be refused right away and report the same "Operation canceled" transport failure that an interrupted request already reports.

At the moment, runSynchronously always builds the transfer request and starts it, then waits up to deadlineMs for the result. If that wait returns anything other than Finished, it aborts the transfer and returns an Outcome with transportFailed set. The error text is PlatformTexts::timedOut() on TimedOut, and otherwise the translated "Operation canceled". That only covers a quit that arrives during the wait. A request that reaches this function after quit has begun still creates a transfer and enters the wait. Whether the wait then fails immediately or runs to its deadline depends on SyncWait internals, which I still need to check.

I will pull the failure construction out into a small helper that takes the SyncWait::Result. The early exit and the post-wait path can then share it, so their error texts stay identical. I'll check SyncWait::applicationQuitting() at the very top, before any transfer is created, so there is nothing to abort. This is better than relying on the wait to notice the quit, because no network activity starts at all. A test should simulate quitting and then call runSynchronously. It should get transportFailed with the "Operation canceled" text and no transfer issued. Existing timeout behaviour should be unchanged.